The dialog sources don't follow one consistent layout style. In EduAdminWindow, the constructor's member initializers are packed several to a line, and braced lists are written with no inner spaces. Other dialogs use the same style. Those files should be reformatted to the project's preferred style, with no change in behaviour, so that later reviews show only real changes.

The EduAdminWindow constructor packs its initializer list into three long lines. The QDialog base, m, m_list and the five push buttons are all crammed together. The loop that adds buttons to the horizontal layout uses a braced list with no padding, {m_validate, m_delete, m_export, m_refresh}. The same pattern shows up in StbLinkWindow, ExcelReportWindow and ServersMonitorWindow. I want one rule everywhere: the base class initializer first, then each member initializer on its own line, and spaces inside braced initializer lists. Long call arguments wrap with a plain continuation indent instead of lining up under the opening parenthesis. This is probably best done by the project's formatter configuration, not by hand, so the result stays stable.

The change is whitespace only. The initializer order must stay exactly as it is, because it has to match declaration order, and I am not touching any expression. The button order in the layout loop also stays the same. A test has nothing new to check. The existing build and UI tests should pass unchanged, and running the formatter a second time should produce no further edits. I still need to check that the other dialog files get the same treatment.